The randomized sequence player in the test tool doesn't show how long each step takes. Slow runs are hard to explain because of this. Runs that wait on a held output also come up more often than the comment says they should. Verbose output should report per-step duration, and held-output waits should really be rare.

In randomSequence, a step that runs (good, missingInput or folderInput) with an existing output gets a Hold when dice.chance(12) succeeds. The comment says such a run waits 3 seconds for the held output and that holds should be seldom. I probably want to halve that parameter to 6. I'm inferring that chance(n) grows with n, so a smaller n makes holds rarer; I still need to check how chance is defined. Only the probability should change. The Hold value drawn from 1 + dice.below(3) stays as it is.

In Player, verbose mode prints the step description but never says how long act took. I'll capture a steady_clock start before expected(step) and act(step), then print "took N ms" after act returns and before check. I'll keep the existing time(nullptr) `began` value because check depends on it. I'm using steady_clock so wall-clock adjustments can't skew the duration, and the line only prints under verbose.